Searches that combine common words are slow. Every term that is frequent but lacks a dense bitmap has its Xapian postings decoded one by one, and a word whose pairs each hold tens of thousands of items costs a lot per search. The catalog index should answer these frequent-term intersections from a faster prebuilt form, and should report a damaged index when it opens it, not at the first search.

Today CatalogIndex loads the suggestion words and the DenseTerms bitmaps when a generation opens. It passes only the dense terms to SearchPlan::make, so any common term without a dense bitmap is walked through Xapian postings. The fix is to keep compressed bitmaps (Roaring) for those terms, written beside the index at import. Two such sets intersect at a nanosecond or two per item, against roughly 16 ns to decode one posting. I could widen DenseTerms instead, but that would cost a full bitmap for every mid-frequency term. A separate TermSets store stays small, and rare terms keep using their few postings.

In the header I forward-declare TermSets and hold it in a std::unique_ptr<const TermSets> m_sets next to m_dense. The constructor also takes it. openGeneration opens the file inside the same try block, so a missing file, a damaged one, or one built for a different item count comes out through inFolder like the others. Both calls to SearchPlan::make must pass *m_sets, and the import side must write the file. A test should check that a two-common-word search gives the same matches with and without sets, and that a corrupt sets file fails at open.